The frustum-corner and box-corner helpers (viewmath_frustum_corners, viewmath_box_corners) and the field-of-view and angle-based projection-parameter constructors (vm_proj_params_from_fov, vm_proj_params_from_angles) are leaving the part of the view-math API that this test file covers. The file still has tests that call them, so it will fail to build or will test the wrong place once they go. The file should cover only what it still owns: the frustum plane tests and the projection-from-matrix tests must keep passing unchanged.

This test file has a CornersAndBoxCorners test. It builds a frustum from an identity matrix and a symmetric window, checks the first and last of the eight corners, and then checks two corners of an axis-aligned box. A ProjParams FromFovAndAngles test checks several things for vm_proj_params_from_fov: the window is symmetric, top equals tan(half-fov) times near, a zero fov is treated as a tiny angle, and a null output pointer gives nullptr back. It also checks vm_proj_params_from_angles, including that half-angles past ninety degrees do not flip the window edges. All four helpers are leaving the surface this file covers, so every call to them here will stop compiling or will point at the wrong place.

One option is to keep the tests and point them at replacements. That only makes sense if equivalent entry points stay in this module, and here they do not. So I delete both tests whole rather than trim them. Each test exercises only the departing helpers, so nothing in them is worth keeping on its own. If the helpers survive somewhere else, the cases these tests cover still need a look where that code now lives: the zero-fov clamp, the null-pointer return, and the no-flip behaviour past ninety degrees. I will not carry those cases on here.

The tests that stay, PlanesOfAKnownCamera and FromMatrixInvertsThePerspective, use plane_value, ProjParams and the matrix helpers, not the removed functions. They should keep building and passing as they are. The all_near helper may now be unused in this file, so I will check it for unused-function warnings. After the edit, the suite should build with no references to the four helpers, and the remaining tests should pass.